The date and time column in the file panels and in the file list export does not follow the setup's "24 hours display" clock setting on its own. Every caller has to copy the setting into the view options, and two separate copies of the date formatting exist. The column should follow the current setting whenever it is drawn, and look the same everywhere.

Today `ViewOptions` carries a `clock_24h` flag, and this header exposes `DateTimeFields` and `date_time_fields` so that callers can split DOS date and time words. The panel view builds its own `date_field` from those fields. The list export builds `date_columns` from a format table, with a wider form for the single list. Both decide 12 or 24 hours from the option, so they only get it right if whoever fills the options reads the setup. They also duplicate the pm rule: the hour counts as pm only above 12, so 12:30 shows as "12:30a" and 00:07 as "00:07a".

I will drop the option and the field struct. In their place I will declare one `entry_date_time(entry, wide)` that reads the setup's clock setting when it is drawn, with the formatting itself living in text/date_time.h. Both helpers then lose the parameter that carried the clock setting. Only bit 0 of `clockFlags` should matter, so 6 gives the 12-hour form and 7 the 24-hour form. A fresh setup has the 12-hour clock, so the panel test fixture has to set `clockFlags` to 1. A table test should pin the shown text for several flag values and hours.